The test that checks that search-index queries find the same chapters as plain queries covers too few keyword combinations. More mixed multi-keyword cases are needed, such as short terms mixed with longer ones, empty keywords and terms with no match, so regressions in index-backed search get caught.

In SearchIndexQueryTest, FindsWhatThePlainQueriesFind opens a set of chapters and loops over an array of juce::StringArray keyword lists. For each list it probably checks that the indexed search returns the same results as a plain scan. Right now the array has eight entries, mostly single terms plus one pair and two triples. Few of them put a one-letter keyword next to a longer one, and none start with an empty keyword. Those are the cases where an index that narrows candidates by one keyword could drop matches the plain search keeps.

I am keeping the test body and only adding queries. The new ones are "x" with "unico", "e" with "del", "e" with "a", "alp" with "e", a triple of "gamma", "x" and "d", and a list that opens with an empty string followed by "bet" and "xy". Whether these hit the edge cases depends on the chapter text built earlier in the test, so I need to check that fixture. I am also putting one entry per line so future additions stay easy to read.